A restored window can come back with its title bar out of reach. Today the stored position is only checked against the primary screen's full size: only the right and bottom edges are pulled in, a position left of or above the screen is kept, and a window wider than the screen ends up with a negative left edge. Panels and the window frame are ignored, and a window saved on a second monitor gets dragged back to the primary. A restored window should land fully inside the usable area of the screen it is mostly on, shrinking if needed, with its title bar always reachable.

Right now ApplyPosition takes the primary screen's size through the injectable ScreenSize hook, which defaults to the primary screen's full geometry, and passes it to ClampToScreen. That function only moves the window left when its right edge passes the screen width, and up when its bottom edge passes the height. Negative left and top values stay, and a window wider than the screen gets a negative Left. The test file relies on this: it sets ScreenSize per row and expects rows like "beyond the left and top stays" keeping -200,-50, and "only width" landing at -1,-1.

The root problem is that the clamp works against the wrong area and only guards two edges. It uses full geometry, not the area left over by panels. It sees only the primary screen. It ignores the frame the window manager adds, so even a "fitting" client area can push the title bar off. I want ClampToScreens to take the framed window's corner, the frame margins, and the available geometry of every screen. It should pick the screen holding the largest part of the framed window, or the first, primary one when none overlap. It shrinks the window until it fits with its frame, then moves the far edge in and the near one after, so left and top win. With no screens at all, it returns the window unchanged, which keeps a headless start from doing anything odd.

I could keep the ScreenSize hook and widen it to return a list of screens plus a frame. But the component would then need two injection points that real code never changes. The geometry logic is a pure function, so the interesting cases (panel on top, two screens, titled frame, 32-bit overflow) belong in the form-position unit tests. This test can simply run against the offscreen platform's single 800 x 800 screen. So I drop ScreenSize and its QSize include from the header. This test's Make loses its screen parameter, and the data table loses its screen column.

In ApplyPosition, the window's own size limits still matter. I clamp what the window actually has after resize, not what was stored. Because the clamp may shrink the window, I resize before moving, and only when something changed. If the minimum size then holds it larger than asked, the left and top edges still sit on the screen, so the title bar stays reachable. The frame comes from the difference between frameGeometry and geometry. That is zero until the window manager frames the window, and probably zero on offscreen, so the expected numbers here carry no frame. The clamp still happens before any state is set, since moving a maximized window makes it normal.

The expectations change with the screen. The designed 625 x 458 bounds reach past the 800-wide right edge, so first run, maximized and minimized rows all expect left 175, top 108. "A state of 7" stays at 10,20,700,500, since it fits. The small-screen rows go, because the screen can no longer be picked. In their place, one row stores -200,-50,900,500 and expects 0,0,800,500: pulled in from the left and top, and shrunk to the width. "Only left and top" keeps 30,40 with the 100 x 80 minimum. "Only width" now expects 0,0,400,80 instead of -1,-1.

In the round-trip test, the "off the left edge" row at -40 no longer survives a load, since it would be clamped to 0, so it goes. The maximized row's restored normal bounds move to 175,108. The "normal" row at 40,50,500,300 fits and stays as it was.